The single-instance guard for the widget is fragile, and when it fails it says nothing. Whatever sits where the lock file belongs after a crash or a damaged disk, whether an empty or garbled file, an unreadable file, a folder, a FIFO or a dangling link, must be treated as stale so the start proceeds at once. The marker must never live in a folder other users can write to. An unusable folder should stop the start with a message naming the folder and the reason. A second copy that cannot reach the first should say so. A first copy that runs out of file descriptors should listen again afterwards.

Today the guard takes its folder from the runtime location and falls back to the system temp folder, creates it with mkpath, and locks with a QLockFile whose stale time is zero. If the lock is won, it removes any leftover socket file and listens. If listening fails, the copy runs anyway and later copies find nobody. Nothing checks who owns the folder or who may write in it. The only outcomes are primary and secondary, so there is no way to report a problem. Because QLockFile reads and interprets the file's contents, a lock path filled with junk probably ends in a wrong decision or a wait, not a quick start.

The lock moves to a new InstanceLock. It opens the path without following links, checks with fstat that the result is a regular file owned by the current user, and takes flock with LOCK_NB. Anything else in that place is unlinked or rmdir'd, with up to three attempts. Its content becomes a pid written only for a person to read. The lock is tied to an open descriptor, not to what the file says, and the file is left in place on exit so two processes never lock two different files. PreparePrivateFolder creates the folder with mode 0700 when it is missing, then refuses a symlink, a non-folder, another user's folder, or one that others can write to, each with a short English reason. On non-Windows systems, defaultFolder accepts XDG_RUNTIME_DIR only if it is absolute, exists and passes that check. Otherwise it uses the generic cache location plus datorka/run- and the host name, so a home folder shared by several computers gets one marker per machine.

With that, start() gains a Failed role and a problem() text: the Czech message names the folder and appends the reason. The child helper has to print FAILED with that text. It also gets a starve mode that opens /dev/null until no descriptor is left, prints STARVED, and after the given milliseconds frees them and prints FREED. On the server side, a timer checks every second that the first copy is still listening and listens again if the socket was closed or its file removed. The rest of start() and the secondary path around the activation message probably still need a look, to see how the "already running but did not answer" case is reached.

For the tests, the stale-lock cases should be planted through lockPath() and should each finish as primary in under a second. A second guard must then become secondary and fire activationRequested, which proves the server really listens. The unreadable case removes all permissions, so it must be planted after the write and close. The FIFO case matters because open with O_NONBLOCK must not hang on it.

For the folder test, I point XDG_CACHE_HOME and XDG_RUNTIME_DIR at temporary dirs and try four unfit runtime values: empty, a 01777 shared dir, a relative path, and a missing path. All four must fall back to the private folder, which must end up 0700. The environment has to be restored afterwards. The foreign-owner case needs root and chown, so it is skipped with a printed note otherwise. Each refused folder must leave no lock file behind.

For the unanswered second copy, I hold an InstanceLock directly with no server and expect Failed with "už běží, ale neodpověděl". The descriptor test starts the child with a 15000 ms hold and a 1500 ms starve period. It makes one connection that cannot be accepted, waits for FREED, and then expects a later guard to come out secondary and the child to print ACTIVATED.